The command-line program for running lurak scripts has several rough edges around files. It accepts `-s` and `-o` with an empty value. If the script path is a folder, or cannot be opened, the message gives no reason. When `-o` names a folder, the save does not put the drawing inside that folder. A successful save prints nothing, and afterwards the drawing is not tied to the file it was just written to. Users need clear errors and a confirmation of where their work went.

Today `parseOptions` takes whatever follows `-s` or `-o`, so an empty string passes. For `-s` it then looks as if no script was given, and for `-o` the output name is empty. I'll reject both with an error that names the option. In `runProgram`, a script that fails to open gives only "cannot read script X". A folder can get past the `ifstream` check on some systems, so I'll test `fs::is_directory` first and say "it is a folder". For other failures I'll append `std::strerror(errno)`, which means including `<cerrno>` and `<cstring>`. Both keep exit code 2.

In `saveOutput`, `writeDrawing` is called directly, so a folder target is not mapped to a file inside it. Success is silent, the drawing's path stays unchanged, and the saved state is not recorded. The drawing store now provides `saveTarget` and `saveDrawing`, and the interactive SAVE path uses the same pair. I'll call those instead, so batch and interactive saves behave alike. On success I'll set the document's path to the target and print the "Saved …" message through `io::print`; on failure I'll print it to stderr and keep `noteSaveFailure`.

Unlike the interactive path, I'm not adding ".dxf" here, since `-o` names an explicit file. Tests should cover empty `-s` and `-o`, a folder as script, a missing script showing the system reason, `-o` pointing at a folder, and the printed confirmation line.